When the sysop creates an empty game directory with mkdir first (which leaves it 0755) and then runs mkgame inside it, the directory keeps that open mode. Other accounts can still enter it, even though every file inside is restricted to the game's user and group. A new game's directory should always end up 0770, whoever created it, so that only the game's owner and group can get in. If the mode cannot be set, the sysop should be told.

mkgame sets the mode of "." to vorn::kGameDirectoryMode only when it created the directory itself (the `made` flag). A directory the sysop made beforehand keeps whatever mkdir and the umask gave it. The test does not catch this because it walks the tree with recursive_directory_iterator. That iterator yields only entries under the root, never the game directory itself. I will widen the condition to cover any directory that is not yet a game, meaning it has no setup.dat. An existing game directory must not be re-moded behind the sysop's back on a later run. I will stat "." first and keep its S_ISGID bit in the new mode, because that bit passes the group down to new files. Dropping it would undo the group handling the other checks depend on. If chmod fails, mkgame prints a warning that the directory stays open to other accounts. It does not abort.

In the test, I chmod the fresh GameDirectory to 0755 to match what the sysop's mkdir leaves behind. I then collect the root plus every recursive entry into one list and check that list. The root has to pass the 0770 check and the owner/group checks as well. The old test skipped exactly that case.